The Wintun device test files no longer match the project's formatting style. The column alignment in the fake and ring `wintun::Api` initializer tables is off because the entries have different name lengths. One `EXPECT_EQ` failure message runs past the line limit, and one `dev.Start` call is wrapped differently from how the formatter wants it. Running the formatter over these files should produce no changes, so that format checks pass and later diffs hold only real edits. Test behaviour must not change.

The ring-based data test builds `kRingApi`, and the loss test builds `kFakeApi`. Each is a braced `wintun::Api` initializer spread over several rows. The columns were padded by hand for shorter names, so `RingAllocateSendPacket` and `ReleaseReceivePacket` in the last row don't line up with the rows above. In the ring test the `EXPECT_EQ(unreleased_while_delivered, 3u)` line, together with its streamed explanation, goes over the column limit. The `dev.Start(io, DeviceCallbacks{...})` call in the full-send-ring test breaks before the last callback, and that is probably not where the formatter wants the break.

I will let the project's clang-format settings decide the layout instead of re-aligning by hand, so the next run stays stable. For the API tables that means re-padding the columns to the widest entries. The message string goes onto its own continuation line starting with `<<`. The `Start` call is broken right after the opening parenthesis so that the callbacks fit on one line. I could have reordered the initializer entries or added helper aliases to shorten the rows, but `wintun::Api` is probably built from the entries by position. Moving entries around would risk putting a function pointer into the wrong slot, so the order and the identifiers stay exactly as they are.

Only whitespace and line breaks move. Every token, the assertion text and the callback bodies stay the same, so there is no new behaviour for a test to pin down. The existing WintunDeviceData and WintunDeviceLoss tests should still build and pass unchanged. I should also run the formatter over the rest of the tree to find any other files that have drifted the same way.